The tool's `ctl status` output carries its own hand-written list of what it shows: six fixed labels, then the conditioning stages under their property names, then stations. The D-Bus properties, the JSON status and the headless log each keep a list of their own, so the faces drift apart in wording and coverage. The status output should show every published field, worded the same way on every face.

Today CtlCommand's status branch reads GetAll into a QVariantMap. It then prints a fixed table of six label/property pairs through Text(). After that it loops over ConditioningFields(GatewayStatus{}), a default status built only to learn the names, and prints each field under its raw property name. Last, it prints each entry of "Stations" as "station:". Devices and ServerVersion never appear, and labels are chosen here by hand. The bus object, JSON and headless log are all moving to one PublishedFields() table, where each field has a name, label, kind, read function and faces. So this face should walk the same table rather than keep a private list that goes stale.

For each field I look up all.value(field.name). A TextList kind prints one "label: entry" line per string, which keeps the old per-station layout and now covers Devices too. An empty list prints nothing. Every other kind goes through FieldText(field, value), so counts read the way the log reads them. Two things still need a look: that FieldText handles the bus-typed variant (qulonglong, qlonglong) the same as the raw read value, and that the labels match the old "state"/"talker" wording. A test should pin one line per published field, in table order, with one line per list entry.